The `check` command does not yet say anything about where the hero starts, or about the table that names the switches. If the project's initial position (Char X / Char Y) lies outside the initial map, the game cannot start the hero there, and check should report this as a problem. If the position is inside the map but not on a cell, the game moves the hero to the nearest cell; check should mention that as a note only. A name given to a switch outside 1 to 100 is never used, so it should be flagged. A switch table that cannot be read should also be reported by file name.

`check` already sorts what it finds into two kinds. Problems are written to standard output, one per line, each naming the file, and they make the exit status 1. Notes go to standard error with a "nota: " prefix and leave the status at 0. It already names unreadable data tables such as Data\PropMapas.xml. I want to add two more checks: the hero's start position in Aventura.qmk, and the names in Data\Interruptores.xml. The database window is being taught to warn when the start lies outside the initial map. If `check` stays silent about the same thing, an author who edits the .qmk by hand, or who dismisses that warning, gets no second signal.

For the start position I want one computation of "which cell is this" shared by both places, so the messages match word for word. The window's warning reads "A posição inicial do herói (X 9999, Y 190: linha 4, coluna 247) fica fora do mapa inicial "Vila.xml"". The check line should use the same wording after "Aventura.qmk: ", followed by the map size, "(14 × 14)". Writing a second pixel-to-cell conversion inside the CLI would risk the two drifting apart. I still need to look at how the window works out the row and column and the map's size, and reuse that.

There are three cases. A new project's 200/190 is inside the map but off a cell. That gives only a note, which names the nearest cell (linha 4, coluna 2: X 200, Y 180), and standard output stays empty with status 0. Moving Y to 180 puts the start on a cell, and then nothing is printed at all, not even a note. X 9999 is past the 14th column, which is a problem and exit 1. Because Y is still 190, off a cell, the note still appears. The window test says 580 is the last row and 620 is past it, so the boundary is the row count, not just any positive value. The size must come from the map that is actually named as the initial map, because a larger map can take the same numbers.

For switch names the valid range is 1 to 100 inclusive, the same range the command dialogs' switch drop-down now lists. Rows numbered 1 and 100 pass. Rows 0 and 101 each produce one line of the form "o nome "Nada" é do interruptor 0, fora de 1 a 100", and names with accents must come through correctly from UTF-8. A switch table that fails to parse should be reported with the file name as a prefix, like the other broken tables, and should give status 1.

The tests should pin down the exact message texts, the split between standard output and standard error, the exit statuses, and complete silence when the start sits on a cell. They should also check that exactly two lines come out for the switch table with 1, 100, 0 and 101, so that neither boundary value is flagged by mistake.